The room catalogue (names, texts, costs, build and research times, needs and outputs of all 35 room types) is compiled into the program. Changing a single figure or text means editing source and rebuilding, and players cannot mod it. The catalogue should come from the game's data files, rooms.toml and texts/de.toml, and mods should be able to change rooms by id, field by field, with every mistake reported by file, line and column. A new game must still start with exactly the values it has today, including the room list order and which types the facility AI runs.

Today `fillCatalogue` copies compiled tables into the record's type arrays. The room list order is an extern constant, `kRoomListOrder`. The AI's own machines are a constexpr array, `kAiMachineTypes = {15, 16, 20, 32, 33}`, in the AI header. This test file guards the tables in two ways. One is a set of spot checks that resolve field names through `resolveField`/`fieldText` and compare the text shown. The other is a set of column totals built with `std::accumulate`, so a slip in any single figure changes a sum. The list test sorts `kRoomListOrder` and checks that every type 1..34 appears once.

Once the rooms come from data, each record carries its own list position and an `aiMachine` flag. The list order and the AI machine set stop being constants and are derived from the loaded records. So `kRoomListOrder` becomes `roomListOrder()`, and `kAiMachineTypes` moves out of the AI header. It is replaced by `aiMachine(type)` and `aiMachineTypes()` in the room catalogue header. I considered keeping the AI array as a constant beside the data, but then a flag in rooms.toml and a list in code could disagree. The data has to be the single source.

`aiMachineTypes()` returns types in type order, not in a separately kept research order. That is fine because the research order 15, 16, 20, 32, 33 is already ascending. I pin it in the test with the message "the order the AI researches them", so the coincidence is explicit. In `bootSequence` the loop that sets `typeResearchDay` to `dayCount + k + 1` becomes a walk over types 1..kLastType that bumps `k` for each AI machine. That gives the same days for the same types. `researchOrders` and the facility AI test fixture switch to `aiMachineTypes()`, and those files need the catalogue header included.

In this test file, the spot checks and column totals move out. Every catalogue field, as the old code table held it, is now compared in tests/scripts/room_data.k31, which is a more complete check than a handful of samples and a few sums. That removes `shown`, the `field_registry.h` include and `<numeric>`. I leave a comment pointing at the script so the coverage is not lost from view. `EveryTypeIsComplete` and `ComposedTextsUseTheOpeningValues` stay as they are. The composed texts still depend on the sender names, sickResidents and mediPacks holding their new-game values before filling. The header comment loosens "two texts are composed" to "texts may name them", since mods can now add placeholders too.

The permutation check in `ListOrderAndPositions` is now weaker than it should be. Duplicate list positions are caught at load time with a located problem, for example "list position 2 is also room 'water_works'". So instead of sorting, the test compares `roomListOrder()` against the exact previous order: 1, 2, 3, 4, 5, 8, 10, 12, 29, 6, 9, 21 and onward. This catches a mistyped position in rooms.toml that would still form a valid permutation. The `roomListTop` cases below stay.

Edge cases to keep in mind: a type outside the list keeps position 0 and `roomListTop` returns -1. A mod cannot add rooms or change type numbers, which the new game-data tests pin down with their exact messages. Those tests also check that a mod changing one output field leaves the rest of that table intact, and that the base data in memory is untouched. Whether a mod may flip `ai_machine` probably deserves a look, since the boot sequence assumes the set it finds.